Patched sing-box profiles break on the releases we support. The patch discards the profile's route rule sets even when DNS rules or the TUN's address sets still name them, so the core refuses the config or loses routing. It also relies on legacy pieces, like a DNS outbound rule, that newer releases no longer accept. Profiles in both the 1.10 and the 1.12 form, patched for 1.10 through 1.13, should load, start, send DNS into the core and route through the main group. The unit tests should describe that behaviour rather than the old hardcoded rule layout.

Right now the route patch removes `route.rule_set` entirely, and the tests assert `route.contains("rule_set")` is false. That made sense when the patch replaced the provider's routing wholesale. But DNS rules and TUN `route_exclude_address_set` entries refer to those sets by tag. Without them, the core probably rejects the document at load, or at best drops the DNS split and the exclusions. So the sets have to survive. In the RouteAndDNS test, the `rule_set` array `[{"tag":"x"}]` should come through as it was given.

The endpoint refusal test also hardcodes the router's own rules. It expects a first rule of `{"protocol":"dns","outbound":"dns-out"}` and a total of three rules, or four with the refusal. Once legacy inbound fields turn into rule actions, and DNS handling depends on the target release, that first rule and the count are no longer fixed. Sniffing becomes a routing action and DNS hijacking replaces the dns outbound where the release takes actions. I don't want the test to restate the whole routing table. Instead I patch the same document once without any endpoints, assert the result is a non-empty array, and use it as the baseline. Cases with no endpoints must equal it exactly. Cases with endpoints must be the refusal rule, listing the inbound tags with action reject, followed by the baseline unchanged. That keeps what the test really cares about: the refusal comes first, and nothing else is disturbed. The `Endpoints` spelling that the decoder still accepts must keep working, and the endpoints must still be there to be used.

In the inbounds table, the expected TUN objects now carry `"sniff": true`. Both the rewritten existing TUN and the added one show it. This fits the release the table patches for: sniffing on the inbound is still how that release reads it, and the legacy fields are moved into rule actions only when the dialect has them. I still need to check which dialect the shared `patch` helper targets, so the expectation matches. The other TUN fields stay as they are: the fixed address, system stack, auto_route on, strict_route off, and the fixed exclusion list.

What the tests should pin down is this. Rule sets are kept. Sniffing appears on the TUN for this dialect. The endpoint refusal is prepended, not merged. The remaining checks on route, such as `final`, `auto_detect_interface` and `default_mark` of 255, are unchanged. Coverage across releases belongs in the new model-based test.